The sheet-paste test no longer matches how copied channel rows paste. The copied text now leads with a Location column that puts each row on its own channel wherever the cursor is. The test should confirm this, and still check cursor-relative pasting into another bank.

Right now the test copies rows 1 to 6 of A as `text` and pastes that same text into B at row 11. It expects the same channels there, with nothing adjusted or skipped. Once the copy carries a Location column, that text probably no longer follows the cursor, because every row names its own channel. So the test needs two cases. First, I paste the unchanged text back into A at row 30, a row far from the source. I expect nothing adjusted or skipped, and `rowsOf(d, A, 1, 6)` should equal what it was before the paste. That shows the Location column wins over the cursor and that putting a row back onto its own channel changes nothing.

Second, for the cursor-relative case I remove the first tab-separated field from every line with `section(u'\t', 1)`. Then I paste into B at 11 with the existing checks: not refused, `dataRows` of 6, and the empty row at 14 emptying its target. One edge case needs care. A line with no tab comes back empty from `section`, so this only works if Location is really the first column on every line, the header included.

Another test also needs `UseStagedLanguage()`, probably because it matches on column names. That still needs a look.